The host keeps separate copies of a filter's input and output images during a run, because it cannot tell whether a filter might read input pixels after writing their output. For large images that doubles the memory needed. Filters that never read input after writing output should be able to say so, so the host can write output over the input and keep one image copy.

Right now PluginModule holds the resolved symbols, the filter info and the entry point, and it knows nothing about how a filter orders its reads and writes. So the host has to be cautious and keep input and output apart. The filter knows its own access pattern. Without the dialog, its pass loads every input pixel into the source pyramid before the first output row. So the filter should state the promise through an optional exported symbol. A filter that does not export it simply makes no promise.

I am resolving this once in Init through symbols_.service, not through the lazily checked Services() set, because the promise does not belong to that versioned group. A missing service function or a missing symbol leaves inputBeforeOutput_ false, and so does a zero return. A const accessor InputBeforeOutput() exposes the flag. Host code that decides whether to share buffers still needs to read this flag. A test should check that a module exporting the symbol reports true and that one without it reports false.